Our tuskoctl announcement test still runs the full round trip of sending a WAV file and reading it back from the simulator's announcement folder. The fault-matrix tests already cover that update path, so this copy is duplicated work. Reduce this file to the one thing only it checks: a file of another format is refused before anything reaches the gateway. The shared process-running test helper should also live with the other test support code.

At present this test file has two cases. GatewayStoresTheFileAsItIs sends an A-law WAV of 5000 samples as "incoming", expects exit code 0 and the message "The announcement has been updated.\n", and compares the stored incoming.wav byte for byte using the local ReadBytes helper. FileOfAnotherFormatIsRefusedBeforeAnythingIsSent builds a stereo file and expects refusal, apparently with kExitBadFile. The fault matrix under tests/faults exercises the update itself, so the happy-path case repeats it here. I drop it, along with ReadBytes and the fstream and iterator includes it alone needed, and I reword the header comment to say the update belongs to the fault matrix. The refusal case stays because only this file checks that a bad file never reaches the gateway. The stored_ folder and SendAnnouncement probably still serve that case, so I keep them.

Separately, ProgramRun.h moves out of cli/ into support/ beside TempFolder.h and TestWavFile.h. Every test that includes it has to switch from "cli/ProgramRun.h" to "support/ProgramRun.h", placed in sorted order among the other includes. The fixture's Tuskoctl helper also gains an optional time limit defaulting to kRunLimit, which it passes to Finish. Existing callers keep compiling unchanged, and slow fault-matrix runs can ask for longer. The build's include paths should be checked so support/ resolves for every test target.